A loopback request reads the whole response body into memory with no upper bound, so a local server that sends an endless or huge answer can grow the program's memory without end. Bodies larger than the page size limit should be refused. When a request fails, callers also cannot tell whether no answer came at all or the server answered and the body then broke off, because they only get an error message. Both cases now need to be distinguishable so callers can react to each.

Right now `append_body` appends every chunk curl hands it to the sink string, and `loopback_request` returns a plain `Result<std::string>`. On any `CURLcode` other than `CURLE_OK` it returns a single failure carrying `error_text` or `curl_easy_strerror(code)`. Nothing caps the body, and the failure does not record how far the exchange got. The project already has `kMaxPageBytes`, which the whole-file reader uses as its default cap, so the same limit fits here.

For the cap I return 0 from the write callback once `body.size() + size * count` would exceed `kMaxPageBytes`. Curl treats a short write as a write error and stops the transfer, so there is no extra flag to carry out of the callback. A body of exactly `kMaxPageBytes` is still accepted because the check is strictly greater-than. To tell the two kinds of failure apart, I read `CURLINFO_RESPONSE_CODE` before `curl_easy_cleanup`. A status above 0 and below 400 means a response had started, so the failure happened in the body. That covers the over-limit refusal too, since headers and status are in by then. A status of 0, for example a refused connection, means it failed before any answer. The return type becomes `std::expected` with a small failure struct pairing the `Error` with that flag. The `curl_easy_init` failure reports false.

Every caller of `loopback_request` has to move from `Result` to the new error type and probably decide what to do with the flag. Those callers still need a look. Whether 4xx answers ever reach the error path depends on options set elsewhere, so that case is worth checking. Tests should pin three things: an oversize body fails with the flag set, a body at the limit succeeds, and an unreachable port fails with the flag clear.